The service exchange only works against a real serial port, so its tests depend on a pseudo-terminal and real time. I want to test its frames, waits and time-outs step by step on a simulated clock, so that protocol timing regressions show up quickly and deterministically.

Today CServiceExchange holds a CSerialPort& and its constructor takes one. That ties every exchange to the concrete port. The tests can only drive it through a pseudo-terminal with a simulated radio. They cannot record what was written, how long each read waited, or when it slept.

The fix is to type the member and the constructor on the line abstraction ISerialLine. The concrete port probably already implements it, and the clone exchange probably already uses it. With that, a clocked fake line can be passed in and its calls compared step by step. The forward declaration in the header switches to ISerialLine, and the source includes the SerialLine header instead of SerialPort. I keep RadioImage& and the setting file as they are.

The existing pseudo-terminal tests should still compile, since they pass the real port. New tests should pin down the exact sequence of open, sleep, write, wait and close. They should also check that the port is closed on a short reply.